Modrinth's search is only reachable through the modpack search, and there the request is built inline with the modpack facet and the 20-result page size fixed. Other parts of the app (for example mod or other content browsing) need to search Modrinth with their own facets, page size and offset, and get back the same search hits in the catalogue's order. I want one reusable Modrinth search entry point, with modpack search keeping exactly the same request and results it produces today.

Right now search_modpacks handles the "modrinth" source inline. It builds an HttpRequest against kModrinthApiBase plus "/search" with max_body kJsonBodyCap. It sets the query parameters query, facets, limit and offset in that order, with facets fixed to the modpack project type. Then it sends through catalogue::send_checked, parses with parse_search_result, and maps each modrinth::Hit through hit_from_modrinth. None of that is specific to modpacks except the facet string and the page size. Other callers that want Modrinth results would otherwise copy this block, so I'll lift it into a free function, modrinth_search. It takes the already-cleaned query, the facets as compact JSON, limit and offset, and a stop_token that defaults to empty in the header.

I'm passing facets as a string instead of a structured list because the current code already uses a literal JSON string. Callers can keep doing the same, and it keeps the function a thin wrapper. Cleaning the query stays with the caller: search_modpacks runs clean_search_query before delegating, and the header comment says the query arrives already cleaned. I'll reserve the output vector to the number of hits. The modrinth branch of search_modpacks becomes a single return. The CurseForge path and the unknown-source failure stay as they are.

Tests should pin the exact request: path "/search", the parameter order query, facets, limit, offset, and the limit and offset values. They should check that hits come back in catalogue order. They should also confirm that modpack search still sends the modpack facet with the same page size as before, and that a non-2xx response or a parse error propagates unchanged.